The word "spec" means two things in the import code. The comment on the sporadic-work column table says the summary line's Code field holds a "specification", which reads like a config rule. It should say plainly that this is the item's size and model (规格), as stored in the Spe column.

The kLxxm table maps the Spe column onto oounit::Code, and the comment above it says sporadic work keeps its "specification" there. Elsewhere in the import code, "spec" also means a per-table rule record: the append assigner uses an AppendSpec struct and an appendSpec lookup that list the fields and origin to copy for each TableId they cover. A reader who meets "specification" next to Spe could easily think the Code field holds some such rule. It holds the product's size and model, the 规格 value behind the "Spe" column name. So I reword the comment to say size and model and give the original term, which ties it to the column name.

To remove the clash at its source I also rename the append-side type, lookup function, table and loop variables from Spec to Rule. That leaves "spec" to mean only the 规格 data. None of this changes behaviour: the column mapping and the append logic stay as they are. The only check needed is that everything still builds after the rename, and a search for any leftover appendSpec references still needs a look.